Saving a boot file whose new splash would be too large only fails after the whole icon pack has been built, palette choice and quantization included. The oversize case should be refused straight from the images' sizes, before any of that expensive work is done.

Today zbeos_t::Save calls iconPack->Serialize and only then compares packLength with zbeosMaxSplashSize. Serialize first adds up the pack size from the directory, the palette, the icon records and each image's width times height, and throws if the total passes UINT32_MAX. Only after that does it mix the canvas, choose the optimal palette and quantize every image. Yet the length depends only on the images' dimensions. So I'll move that arithmetic into a const SerializedSize() on the icon pack that returns a uint64_t and keeps the 32-bit refusal. Serialize then calls it, and Save checks it before serializing.

I'm not adding a new size limit inside the pack class. The splash limit belongs to the boot file, while the pack only knows about 32-bit lengths. The header has to declare the new method. Its include also moves from imgtools.h to loadedImage.h, since the pack needs only the image type. Tests should check that SerializedSize equals the length Serialize reports. They should also check that an oversized pack is refused with the "new splash is larger" error without reaching quantization.